The hand-drawn test strokes wander in a slow, smooth wave instead of shaking sample by sample the way a real stylus does. So the judges are measured against the wrong kind of unsteadiness. Each stroke's samples should each land a little off the line, independently, and the header's description of the hand should say so.

Today Hand scales and rotates the stroke for the whole character and trims its ends. It then lays a wobble over the line: random offsets, at most kWobble of the box each way, are drawn at knots kWobbleWave of the box apart along the stroke. Each point eases between the two nearest knots with a cosine, and only then does the line go through Stylus. The effect is a low-frequency drift. A learner's hand is better modelled as independent error on each sample.

I want to run Stylus on the trimmed line first and then push every resulting StrokePoint by its own Spread of kJitter times pixels_, rounded to int32_t. I keep the 0.03 amplitude and drop the wave constant and the knot arithmetic. Rounding after the offset is fine, since samples are integer pixels anyway. I am not sure kPi still has users in the file once the cosine easing is gone; I need to check that. The header comments should say jitter instead of wobble. A test should pin down that Hand stays deterministic for a given seed and that every sample stays within the jitter bound of the clean Stylus output, allowing for rounding.